Several of the XML contract test files have lines that run past the project's column limit: long XML string literals, table-driven failure cases, initializer lists and trailing comments. This makes the tests harder to read and review, and these files do not match what the code formatter produces, so any formatting check or editor auto-format keeps flagging or rewriting them. I'd like these test sources brought into line with the project's formatting style, with no change to what any test checks or expects.

The request parser tests cover shift requests, PrintCheckCopyRequest, CashInOutcomeRequest and PrintTextDocumentRequest. They build their XML input as concatenated string literals, and several of those literals are longer than the formatter allows. The FailureCase tables pack a name, an XML document, an error code and a message onto one line, and some of those lines overflow too. In the shift request test, trailing comments are padded with extra spaces to line up in a column. The accepted-values table in the checkNumber test packs two or three pairs per line. None of this is wrong at runtime, but it is not what the formatter would emit.

The cause is plain: these tests do not match what the formatter emits. The neighbouring test files for check packages, table parameters and internal request loading have the same problem, so I am treating this as one formatting pass across the test sources rather than a fix to a single file.

I want the result to be exactly what the formatter produces, so the files stay stable on the next automatic run. I could raise the column limit for tests, or fence the tables with formatter-off markers to keep them compact. Either would leave the tests as an exception to the project style and still need special handling. So I let the formatter decide. Long literals split into adjacent literals. FailureCase entries wrap after the error code, or before it when the document itself is long. Trailing comments keep their single aligned gap. The checkNumber table becomes one pair per line under the opening brace. That table is taller than before, but it is readable and matches everything else.

The one risk is splitting string literals. Adjacent literals concatenate, so each split must keep the separating space inside a literal. For example, the space after cashierName="Петров" has to stay at the end of the first piece, or two attributes would run together and the parser would see different input. I split only at spaces, never in the middle of an escape. That matters for the \xD0-style hex escapes in the Latin-1 declaration test: a hex escape followed by a hex-digit character in the same literal would change its meaning, while a break after the closing quote and space is harmless. The Cyrillic text is multi-byte, which may put some wraps earlier than the visible width suggests. That is acceptable as long as the bytes do not change.

Nothing outside the test sources needs to change. The DTOs, the parse functions, the error codes and the messages the tests compare against, such as "Invalid checkNumber attribute" and "Missing required line attributes: type/data", all stay as they are. I should still check that the helper functions, such as copyRequest, cashRequest, textDocument and package, produce the same strings after rewrapping, since package's return expression is one of the lines being split.

No new assertions are needed, because every expectation should hold exactly as before. The check is that the existing suite still passes unchanged, which shows the concatenated XML is byte-for-byte the same, and that running the formatter over these files afterwards changes nothing.